In worn regions, the pass that rereads hookless 'f's misread as 't' judges a glyph by whether it stands straight on its foot. That cue only holds in faces whose 't' curls into a tail. In a face with a plain crossed 't', such as a geometric sans, every real 't' stands straight, so genuine 't's get rewritten as 'f's. The foot test should apply only where the region's own 't's actually curl.

Today ReadHooklessFs works in two ways. It may take a height threshold (tallest) from the region's ascenders against its short 't's. When a footOf reader is supplied, it also flips a 't' to 'f' whenever the glyph stands straight on its foot and the lexicon prefers the 'f' word. The foot cue assumes a real 't' curls, and nothing checks that against the face. So in a crossed-'t' face "tiles" becomes "files", and so does any word like it. I want the region itself to show whether its 't's curl. I'll walk every glyph read 't' across all lines and words, and count how many footOf calls straight. If fewer than kMinHeightSamples 't's exist, or more than one in kStraightTsShare (3) stand straight, I'll drop footOf. Some worn 'f's will be among those 't's, which is why a minority share is tolerated rather than zero.

This goes before the early return, so a region with no usable height cue and an untrusted foot cue changes nothing. The header comment needs rewording to match. The test should add other 't's to the second line, with a case whose other 't's lack tails ("a face whose 't' is a cross") and which must leave "tiles" alone. The existing hookless cases, whose other 't's do have tails, should still read as before.